The effect tests repeat the same boilerplate in many files. Each construction test loops over parameter names, defaults and current values, and text checks use a fixed char buffer with getParameterValueString and EXPECT_STREQ. Some files also carry copies of a windowed magnitude helper. This makes the tests noisy and easy to get subtly wrong. The Delay16 test should state its parameter expectations and value-text check in one line each, the same way the other effect tests are moving to.

The Delay16 construction test currently checks parameters by hand. It walks three names, "Delay_Left", "Delay_Right" and "Feedback", and for each one compares getParameterName, getDefaultValue and the live values entry against the defaults 0.5, 0.5 and 0.78. It then fills a kQxValueTextSize buffer through getParameterValueString for parameter 0 at 0.1 and expects "todo". The same loop appears almost word for word in PitchDelay, DoubleDelay, TonalDelay and Whirlon, so the shared test support is getting an expectParameters helper and a textOf helper that returns the text as a comparable string.

I use expectParameters with names and defaults only, because here the current values equal the defaults. The overload that takes separate current values is for TonalDelay and Whirlon, where they differ. Switching the text check to EXPECT_EQ against textOf keeps the "todo" expectation. Comparing a string also gives a readable message on failure. I add a using declaration for textOf next to the existing FxDriver, FxHost and Path ones. The ring length, capacity, memory entry count, alignment and bpm checks that follow stay as they are. What matters is that the helpers check the same three properties per parameter as the loop did, so the test pins down exactly what it pinned before: the three names, the three defaults, values equal to those defaults, and the placeholder text.